Overlay loading currently accepts a line of any length. A 1 MB description is read in full, and a huge overlay file with no line break makes loading slow and memory-hungry. One overlay line should hold at most 64 KB. A longer line should end the reading of its file while keeping the objects before it, so that one bad file cannot stall the scan.

Right now lineRules_data expects a 1 MB description to come back whole as "A|ddd…|pos". So the reader keeps growing a line until it reaches a line end or the end of the file. For a 500 MB file without breaks, that means buffering the whole thing before giving up. The "5 MB line without line end" case already yields no objects, but the cost of getting there is unbounded. I plan to cap a line at 64 * 1024 bytes, not counting its line end. When a line goes past that, I stop reading the file instead of truncating the line or skipping ahead to the next break. Skipping would still mean scanning the rest of a possibly enormous line. Truncating would produce a made-up object.

The tests need to pin the boundary exactly. A line of exactly `longest` bytes, including the object prefix, must still parse, and the line after it must too. A line of one byte more must drop itself and everything after it, while an earlier "B|x" survives. That holds when the long line ends in CRLF followed by more content, and also when it is the last line of the file, after a bare CR. The existing "CR at the end of the first read" case must keep working. I'll also time load_overlay_items on a sparse 500 MB file, which should now return quickly.